The maker's home page and manual addresses are no longer wanted in the links kept in the resource folder's links file. Drop them so the configuration matches what the info screen opens. Existing links files that still contain those keys must keep loading without trouble.

Today `Links` holds `site`, `forum` and `manual` defaults. `Links::load` reads all three through a lambda named `site`, which calls `web(s, true)` and so accepts http for the maker's own pages. `facebook` goes through `secure` (`web(s, false)`). I'll delete the `site` and `manual` members and stop calling `take` for those keys. That leaves only `forum` using the permissive lambda. The name `site` would then be misleading, since it no longer names a field, so I'll rename it to `maker` to keep the "maker's own address" meaning. The header comment listing the links also needs updating. Any code that reads `links.site` or `links.manual` will stop compiling, so I still need to check the info screen and any other callers.

`take` reads only the keys it is asked for, so old files with "site" or "manual" are simply ignored. The test should pin that down, even when "manual" holds a non-string. It should also check that the other keys are still taken and checked as before. The broken-input checks currently compare `site` against its default. They need a surviving field such as `forum`, with `{"forum": 5}` as the mistyped case.